The Python constructor for a worktree binding signals, through std::move, that it hands over the worktree, state path, git common dir and main worktree, but WorktreeBinding::create reads these rather than keeping them. The constructor should pass them in a way that says what actually happens, so readers and tooling are not misled.

Today binding_new moves every string field of BindingArgs into WorktreeBinding::create, then wraps the result with box_new. The four path-like fields, worktree, state_path, git_common_dir and main_worktree, are probably taken by const reference or turned into another type inside create, so std::move on them does no work. It suggests a handover that never happens and is the kind of thing a lint check flags. session_id, branch and commit_ish are still stored by value, so moving them stays right. I am changing only these four arguments to plain lvalues, not the wider call.

I need to check the real create signature first. If any of these parameters is still a by-value std::string, dropping the move adds a copy, which is harmless but should be deliberate. box_new is being reshaped around a unique_ptr path in the same effort, so the call here should still compile and release the PyRef as before. A test should build a binding from Python and confirm that all four path fields, plus schema_version, read back exactly as given.